When a stopped or overloaded directory server leaves the StartTLS or bind step of opening a connection unanswered, the log says only "Could not bind … Timed out". Other waits also log which operation and DN went unanswered and within what bound. The connection-opening path should log that same line, naming the step that timed out, so operators can tell where the wait stalled.

In open_ldap the chain connect_session, zt::start_tls and bind_session runs with the rc of each step gating the next. On failure it only maps rc to ADMIN_ERR_AUTH_FAILED or ADMIN_ERR_INTERNAL and dprintfs "Could not bind". Operations we wait on ourselves go through give_up_waiting, which abandons the msgid, logs the "did not answer the … within N seconds" line and sets LDAP_TIMEOUT. Here libldap does the waiting, so there is no msgid of ours to abandon and that path doesn't fit. I'll split the log line out of give_up_waiting into report_unanswered, which give_up_waiting still calls. open_ldap then tracks a step name, "StartTLS" by default and "bind" once TLS succeeds, and on LDAP_TIMEOUT reports {step, bind_dn, false}. A bind is not a write, so the "outcome is unknown" suffix must not appear.

The Stopped-server test then expects gave_up("bind", kAdminDn, "") before the existing "Could not bind … Timed out" line. Stopped should also wait until /proc shows state "T", so that SIGSTOP has taken effect before the timing starts.